When the program is installed system-wide, the command-line front end cannot run any verb that needs the full Qt-based program. That helper is installed in the libexec folder rather than beside the front end, and the front end only looks beside itself. Build trees and copied pairs must keep working, and the helper must still never be found through PATH.

Today fullProgramPath reads the executable's own path through /proc/self/exe, cuts it at the last slash, and appends "kaleidopix-cli-full". That suits a build tree or a pair of files copied together. An installation, though, probably puts user-facing programs in bin and helpers like this one in libexec, so the handoff finds nothing. Searching PATH is ruled out by design. I'll keep the folder-relative lookup and add a second candidate: the program's folder joined with KX_BIN_TO_LIBEXEC, a relative path from bin to libexec that the build has to define as a string literal so it concatenates at compile time. That define probably still needs adding to the build target.

The order matters. The copy beside the front end wins whenever it is executable, so a build tree that also happens to have an install prefix still uses its own binary. I use the installed path only when the beside one fails access(X_OK) and the installed one passes it. If neither passes, I return the beside path, so the existing error for a missing full program stays the same. A non-executable file beside the front end falls through to the installed copy, which seems right. Tests should pin down three cases: beside only, installed only, both present with beside winning. I'll also update the header comment to mention the exec folder.